The trend plot draws the shown series over time, but there is no way to read exact values off it. To learn what the drive reported at a given moment, a user has to estimate from the curve against the axes, and lamp lanes only show on, off or blinking as shapes. Hovering over the plot should show the time of the nearest sample, each drawn series' value worded as the main window's labels word it, and each lamp's state. For a failed exchange it should show that exchange's error instead. This lets users check particular moments precisely.

Right now TrendPlot only reacts to mouse movement while a button is held. mouseMoveEvent returns at once unless the rubber band is visible, and mouse tracking is off, so plain hovering produces no events at all. paintEvent draws the series, the lamp lanes and, when there are no samples, the kNoSamples text, and nothing else. I need the widget to keep track of where the mouse rests, and paintEvent needs a last step that draws the read-out for that spot.

I'll call setMouseTracking(true) in the constructor and add a hoverX_ member, set to -1 when the mouse is away. When no rubber band is up, mouseMoveEvent records the x position if valueArea() contains the point, otherwise -1, and then calls update(). A leaveEvent override clears hoverX_ so the read-out disappears when the mouse leaves the widget. During a drag the existing rubber band path runs unchanged, and drawReadout returns early while the band is visible so the two do not overlap.

Finding the nearest sample uses store_.firstAtOrAfter. If that returns size(), or if the sample before it is strictly closer, I step back one. If the chosen sample lies outside range_.shown(store_), there is nothing to show, because a sample that isn't drawn shouldn't be described. An empty store also returns nothing. I keep this in a private nearestShown that returns an optional index, so the painter and the text builder use the same rule.

The text lives in a public readout(atMs) that returns a QStringList. That keeps it testable without synthesizing mouse events or reading pixels. The first line is the time of day from TimeStampText(sample.timeMs), cut from position 11. If record.failed(), the second and last line is the record's error. Otherwise I go through TrendSeriesTable() and list only the series that drawn() accepts. Lamps map Red to kLampLit, Blinking to kLampBlinking and everything else to kLampUnlit. A NaN value means the answer did not carry it, so I show kNoValue. Other values take the record's raw string, not the parsed double, so they match the labels character for character, followed by the row's unit when it has one. Those four texts are new entries in TrendTexts, given in both languages.

For drawing, I put a dotted vertical line at the chosen sample's x, not at the mouse x, from the value area's top down to height() - kTimeLabels. Beside it goes a pale box sized by the widest line and the line count. It sits to the right when it fits inside area.right() and flips to the left otherwise. Antialiasing is switched off so the dotted line stays crisp. The header needs <optional>, <QStringList> and a forward declaration of QPainter, and this file needs <algorithm> for std::max and std::clamp.

The test should pin down that readout at the newest sample's time is not empty. For a failed exchange, the second line should equal the Edit_Err text. Otherwise the list should contain "Output freq.: " followed by the Label_Fout text and " Hz", and a RUN line that reads either on or off. That checks the read-out against what the labels actually display, not against a formatting step of its own.